The terrain renderer currently draws every patch that survives frustum culling, even when nearer hills plainly hide it. Along the courses that is a sizeable share of the triangles in view spent on ground that never reaches the screen. Patches that nearer ground hides for certain should be skipped. The picture must stay pixel-identical, and the skipping must be dropped whenever the camera could be in or under the ground.

Today drawTriangles sorts the visible patches by distance so that near ground is drawn first, then draws them all. I want to track a horizon as patches are visited nearest first, and leave out any patch that the ground already added hides completely. That test is only sound if the eye, and the near plane a unit ahead of it, are above the terrain. If the near plane dips into a hill, the nearest "occluder" is partly clipped away and could hide ground that is actually visible. So TerrainLod needs a query, clearAbove(eye, margin), that answers whether the eye is over the grid and more than margin above every vertex within margin of it horizontally. I'll derive the grid spacing from the first vertex, its right neighbour and the vertex one row down. I won't assume the steps are positive, so I take min and max of the fractional indices and then floor and ceil them. The result is false if the footprint leaves the grid, if a step is zero, or if there are no patches. I'll compare vertex heights directly rather than use patch bounds, because bounds would be far too conservative near a bump.

The mesh side needs a near-plane reach constant and a toggle, probably hideBehindGround, so a test can compare pictures with culling on and off. Unit tests should check four cases around a bump: just below the margin over the peak gives false, slightly higher gives true, offset sideways and lower gives true, and off the grid gives false. A GL test should confirm the pictures are identical and that some triangles actually get hidden.